`board show` fails for a board loaded with `--board-file`. It only works for built-in boards, because it reads board data from the built-in table. A user's board should be shown from its own data, as text and with `--json`, just like a built-in one.

Right now RunShow looks the name up in the known boards and gets `info`. It then calls BuiltinBoardData(ToInt(info->id)) and hands that data to ShowJson or ShowText, together with the board from MakeBoard(info->id). For a board that came from a user's file, the id is not in the built-in table. So the data lookup probably returns nothing or the wrong thing, and the show fails or misdescribes the board. The board object made by MakeBoard already carries its own data through board->Data(). Using that works for both kinds of board. It also keeps the data and the board from ever disagreeing, so I can drop the separate built-in lookup. I should still check that Data() is valid for every board MakeBoard can return.

A test should load a starting user file such as lynx.toml with `--board-file` and run `board show Lynx`, both plain and with `--json`. It should expect exit code 0 and "Lynx" somewhere in the output each time.